When a transcript is restructured with "make a turn/speaker", "glue turns with same speaker" or "restructure", then aligned with Needleman and saved, the words' recognised times and speakers have to survive, including words that end up in another turn. The editor tests have no easy way to build that case. They cannot write a two-speaker conversation, import recogniser JSON while naming the detected speakers through the speaker dialog, or read back each word's text, times and speaker after saving. Without those helpers these regressions cannot be pinned down against real recogniser output.

The test-support file can open an XML document through `Editor::open` by queuing an answer and triggering `miOpenXML`. It can also write a conversation with word lists through `schrijfGesprekMetWoorden`. The new tests need three more things: a document with speakers Ann and Bob already defined, a way to import recogniser JSON and give the detected speakers names, and a readable summary of what ends up in a saved dialogue.

For the import I mirror `open`. I queue the JSON path in `openAnswers` and trigger `miImportJSON`. Naming the speakers goes through the speaker grid, so for each row r I swap `form->toonSprekerDialoog` for a lambda that fills `edSpkName` with the wanted name and returns 1. Then I call `sgSprekersCellClick(0, r)`. I save the original callback first and put it back afterwards, so later steps in a test see the normal dialog hook. Then I click `btReplaceSaveAllSpeakers`. That needs `QToolButton`; I include it probably because the button's type requires it. Scripting the dialog through the hook is simpler than driving a real modal, and it keeps the test headless.

`schrijfAnnEnBob` just wraps `schrijfGesprekMetWoorden` in `voegSprekersToe` with SP_1 Ann and SP_2 Bob, so tags like "[SP_2 - Bob]" resolve. For reading back, `woordenMetSprekers` formats each word as "text start-end speaker". Gap words, as judged by `TCXMLfile::isGatwoord`, are skipped so the expected lists stay short. There is an overload per word list and one per dialogue that walks every turn's transcription words. `tekstWoorden` gives the words of each turn's utterance text via `woordenVanTekst`, for comparing the tokenised text with the stored word list in the corpus test. That needs `uTekstWoorden.h`.

The tests built on these should check the outcome of each restructuring step. After the step plus Needleman and a save, every word must keep the times of the recognised word it stands for and the speaker label its marker gave it, even after moving to another turn. No messages should have been raised. The corpus variant splits a whisperx turn with a typed marker and skips when the corpus is absent.